Joining pictures can produce a result that differs from what the job checked. Each listed file is measured and checked first: that it is a regular file, a picture, its size and quality. The image tool later reaches the file again through its name. If the file is replaced or removed between the check and the join, the tool joins something else or fails. The join should use exactly the files that were checked, whatever happens to their names afterwards. Long lists must still work, and the tool's messages must still name the files the user listed.

Today `InputStaging` is built with the job's folder. For each input, `argumentFor` creates a link in that folder named `input-N`, keeping the original extension only when it is plain (one to eight letters or digits) so the tool can still use it as a hint. A failed link throws a `StepFailure`. The link/original pair is recorded, and the tool gets the link name followed by `[0]`. `withOriginalNames` walks the pairs from last to first, so that `input-1` is never replaced inside `input-12`. The plain name avoids the tool's pattern, format-prefix and `name[0]` readings.

The weakness is that a link stands for a name, not for the file that was checked. The tool resolves the path again when it runs, so anything put in its place after measuring is what gets read. The real fix is to hand the tool the very open file the job measured. The tool accepts `format:fd:N`, which names no path at all and therefore has none of the pattern or prefix readings. Without a name there is no suffix to hint with, so the format must come from the first bytes the measurement saw. That is why `argumentFor` takes the format and becomes static. It no longer touches the folder or any state. Copying each input into the folder would also pin the content, but it costs space and time. Keeping links fixes nothing.

The staging now owns the open files. They go in a `std::deque` so that references handed out never move as more files are opened, and the class becomes non-copyable so the descriptors have a single owner. `descriptors()` reports the open ones, skipping negative values, so that the launch code can let the tool inherit them. That code still needs a look: the files are probably opened close-on-exec, and the child has to keep exactly these. The callers that passed a folder, the measuring step that should open through this staging, and the launch that passes descriptors all have to change together with this class.

There are two edge cases. First, a long list keeps many files open at once, more than the usual soft limit of 1024 allows. Before each open I raise the soft limit to the hard limit when the count plus a margin of 128 reaches it. I skip this when the limit is infinite or already at the hard limit. Second, message rewriting has to match what the tool prints: an optional `word:` format prefix, `fd:N`, and an optional `[0]`. A negative lookahead for a digit keeps `fd:1` from matching the start of `fd:12`, so the order of replacement stops mattering. The original path goes into a regex replacement, where backslashes would be read as back-references, so I double them first.

Tests should pin down several things:
- the exact argument form, format, `fd:N` and `[0]`;
- that rewriting `fd:1` leaves `fd:12` alone, with and without the prefix and suffix;
- that a path containing a backslash comes through unchanged;
- that closed descriptors are left out of both the list and the rewriting;
- that a file renamed over or deleted after opening is still the one joined;
- that a list longer than the soft limit still opens.